The function that turns a local date and time into milliseconds since 1970 lives only inside the simulator's replay code. Other code that needs to order local times or take their differences cannot use it. It should be a general date-time helper, tested against known Unix times.

Right now `millisecondsSinceEpoch` is declared and defined inside `selvir::sim`, next to the replay code. It sits on a private `daysFromCivil` in an anonymous namespace there. The date-time header already offers `daysInMonth` and `addMilliseconds` in `selvir`, and its source file appears to have its own civil-day helper. Keeping a second copy of that calendar arithmetic in the simulator invites drift. I'll remove the sim declaration, the sim definition and the duplicated `daysFromCivil`. The function gets declared after `addMilliseconds` in the `selvir` header and implemented in the date-time source using the `daysFromCivil` already there. The doc comment will state plainly that it applies no time zone. Replay code keeps calling the unqualified name, which should probably still resolve from the enclosing namespace, but I'll check the sim callers compile.

The tests should pin down three things. A known instant must match its real Unix value: 2026-03-05 13:45:02.123 is 1772718302123. The epoch itself must map to zero. Adding one millisecond at 2024-02-29 23:59:59.999 must change the result by exactly 1, which checks carrying over a leap-day midnight. The arithmetic needs 64-bit widening before the multiplications, so I'll use `60LL` and keep `days` as int64.